Several tests check a transformed position by comparing the raw bits of x, y, z and w one at a time, through a local `bits` helper built on `std::bit_cast`. That makes four assertions per point, and each test file keeps its own copy of the same bit-exact check. I want one shared exact-equality comparison of whole homogeneous vectors that the tests use instead, so the checks read as one assertion about the point.

Right now the record-assignment test defines `bits(double)` with `std::bit_cast` and asserts bitwise equality of `pos.point().x()`, `y()`, `z()` and `w()` against 4.0, 8.0, 12.0 and 1.0. Another test file repeats the same pattern for the doubling transform. Bitwise comparison is what we want, since it is stricter than `==` on doubles: it tells -0.0 from 0.0 and catches any drift. Spreading it over four lines per point, with a helper copied into each file, is the problem. I'll compare the whole vector in one go with `vorn_test::sameVec` from a shared `matrix_bits.hpp`, passing an expected `vorn_kernel::HomVec4` and the point's `asHomVec4()`.

`sameVec` should keep the bit-exact semantics for each component, so the tests don't get looser when they move over. The local `bits` helper and the `<bit>` include can go from this file. The `_normalized()` check stays a separate assertion. I still need to check that `asHomVec4()` returns the components unchanged and doesn't normalize them, or the test would stop pinning down the unnormalized result.